When a host automates a parameter over several consecutive blocks and also sends the same values to the controller, those controller calls can arrive late. Today only the single most recent replaced value is recognised as stale. A late echo of an older value is taken as a fresh host change and overrides the newer automation. Late echoes of any of the last few replaced values should be ignored.

At present each parameter keeps one remembered value in ReplacedValues. When ApplyParameterChange sees a block change a parameter away from its current value, it overwrites that slot with the old value. In setParamNormalized, a controller-side value is ignored if it matches KnownValues or that single replaced value. If not, and automation is not suppressed, it goes through TakeHostValue. The problem is that a host running several blocks ahead replaces values faster than it delivers them to the controller. By the time the controller call for the value two blocks back arrives, the slot already holds a newer value, so the stale one gets through and undoes the automation.

I want a short history per parameter instead of one slot. I'll give each parameter ReplacedDepth entries, newest first, in one flat array indexed as id * ReplacedDepth + k. Each new replacement shifts the older entries down and drops the oldest. The allocation and the NoPendingValue initialisation in BuildParameterList have to scale by the depth. Bypass stays a single ReplacedBypass, because the check already treats it separately. A fixed small depth keeps the process thread free of allocation. The atomics are stored one at a time, so a reader may briefly see a half-shifted history; that costs at most a missed match, which is acceptable. A test should feed several block changes and then deliver the older values late. None of them should be taken. A value older than the depth, or never replaced, still should be.